The LDtk level picker exists twice, once in the LDtk panel toolbar and once in the inspector's LDtk level row, as two near-identical copies of the same combo logic. That includes preview text, world filtering, bounds checks, undo recording and drive-item registration. Any fix or behaviour change has to be made in both places and they can drift apart. Both pickers should share one implementation while keeping their current ImGui IDs and drive names.

Today `level_combo` in the panel and `level_row` in the inspector each build a combo whose preview is the current level's identifier. Each lists only the levels of the current level's world, skipping out-of-range world or level indices. On selection each records an "Set LDtk level" undo and calls `LdtkLevelNode_SetLevel`, and each registers `pick:<name>` items. The only differences are the combo ID (`##ldtklevelpick` vs `##ldtklevel`) and the trailing drive item name (`ldtk.level` vs `insp.ldtk.level`). I'm moving the body into one exported function in the inspector's LDtk file, declared in `inspector_ldtk.h`, that takes the ID and the drive item name as parameters. The callers keep their own `SameLine`/label and width setup, because layout really does differ. I'm not unifying the IDs or drive names, since existing drive scripts probably reference them. The panel file needs the new include.

Edge cases stay as they are. A node with no level shows an empty preview and lists nothing, because world is -1. Invalid indices are skipped. Tests should check that both drive names still resolve, and that picking a level through either picker changes the node's level and can be undone. They should also check that `pick:` items appear only for levels in the same world.